Loading typed columns costs more than it should. Every decimal cell goes through strtod. Text columns are built cell by cell, with buffers that grow as they go. There is no way to ask for Arrow's "string_view" type, which stores short text inline. Text that is not UTF-8 is not reported for a batch as a whole.

Loading should get faster without changing a single value. Decimals must still be correctly rounded, bit for bit, including the sign of zero. Integers must still be read exactly up to int64's limits. Text columns should be able to come out as "string_view", and each batch should say whether its text is valid UTF-8.

Today `parseFloat64` hands every cell with a decimal shape to strtod in the C locale. A cell of 64 bytes or more is first copied so it can be null-terminated. That rounds correctly, but it is the slow part for the common short cells. Columns are written through `TypedColumn::append(array, cell)` and `appendAbsent(array)`. `reserveText` makes room for text in one step, but only for text. So each append of any other kind goes through the array's growing buffers. Nothing in the column ever checks UTF-8, and there is no kind for utf8_view.

For decimals, I am adding Clinger's fast path in front of strtod. If a number has at most 15 significant digits, it is exact in a double, and so is a power of ten up to 1e22. One multiplication or division by that power then rounds correctly. Anything outside those bounds returns nullopt and falls back to strtod. That is better than writing a full correctly rounded parser of my own, because strtod stays the single source of truth for the hard cases. Its edges need care. Leading zeros must not count as significant digits. An all-zero mantissa returns a signed zero for any exponent within 88 either way, and "-0e-999" goes to strtod, which gives -0.0. An exponent that does not fit an int, or lies far past 22, goes to strtod so that it can tell zero from infinity. Fraction digits lower the exponent. "1e22" must be taken by the fast path and "1e23" must not.

A test has to pin all of this down against strtod itself. It should compare with memcmp, so that -0.0 and 0.0 count as different. I am generating random decimals of 1 to 25 digits, with a point anywhere or none, runs of zeros and optional exponents. That covers both sides of the limits, subnormals and overflow. An infinite strtod result must make `parseFloat64` return nullopt. A fixed list adds the exact boundaries: 15 and 16 nines, 1e-22 and 1e-23, a halfway case past 2^52, the smallest subnormal and the smallest normal. `parseInt64` is changing as well, so I am checking it against from_chars with the plus sign stripped. The random cases run up to 21 digits, and the edge cases are the int64 limits and one past them, 2^64, long runs of leading zeros and "-0".

The column API becomes one batch at a time. `begin(array, rows, textBytes)` allocates the buffers once, each cell is written straight into them, and `finish()` sets the lengths and returns whether the text is UTF-8. Checking UTF-8 once per batch is cheaper than checking every cell. `textBytes(cell)` lets the caller sum the bytes up front. For views, only cells longer than the inline size count, since short ones live in the view itself. The test helper `Appended` has to follow this. It sums `textBytes` over the cells, calls `begin`, appends, and expects `finish()` to equal a `utf8` argument that defaults to true. It also has to render kLargeText and kTextView cells as text. The chunk builder changes to match, with `beginColumns` and `finishColumns` and a per-batch `notUtf8` record.

For views, the test should compare against the plain utf8 output. It should use cells around the 12 inline bytes, a null, the empty null text, a long cell and a two-byte character. It also needs a batch with no long text at all, so that no long buffer is required. For invalid UTF-8, each of the three text kinds should see a bare 0xff byte and a long cell that ends partway through a multibyte sequence. The cells must still come back as written, but `finish` must report false.

Null texts are probably being matched through a quicker filter now, by length and first byte. A new test feeds in cells that share a length or a first byte with a null text without being one, such as "N/B" against "N/A". It also uses long null texts of 63 and 70 bytes, which probably share a bit of the filter, next to a 64-byte cell. The real nulls must come back null and the look-alikes must come back as misfits. That only holds if the final comparison checks every byte.